Dialogs built from numbered resources have no shared way to get their OK and Cancel buttons. Each dialog has to assemble, name and wire them itself, so the buttons end up inconsistent and tests cannot count on finding them as controls 1 and 2. Every dialog should get OK (1) and, where wanted, Cancel (2) the same way, with OK as the default, accepting and rejecting the dialog.

The header already supplies the conventions these dialogs rely on. WithControlId and ControlIdName put a control's number on it as its object name, and DialogUnitsToPixels converts sizes at the metrics of an 8-point font. Nothing covers the standard buttons, though. OK and Cancel conventionally carry ids 1 and 2, but a dialog only gets them that way if it builds and names them by hand. I want one inline helper that takes the QDialog and returns a QDialogButtonBox parented to it. It adds an Ok button named with ControlIdName(1), makes it the default, and connects clicked to accept. It adds a Cancel button named with ControlIdName(2), connected to reject, unless the caller asks for OK alone, which some message-style dialogs need.

I am wiring each button's clicked signal to the dialog directly rather than connecting the box's accepted and rejected signals. That keeps the ids and the behaviour together per button. The doc comment and the new includes go with it. Dialogs that currently build their own buttons probably need to switch over, and that still needs a look. A test should find "1" and "2" by object name, check that clicking them accepts or rejects, check that OK is the default, and check that "2" is absent when Cancel is left out.